When many files in the notes folder change at once, for example backups of a save copied beside the notes or a sync tool writing temporaries, the watcher re-examines the folder once per report. A burst like that should cause a single look, not dozens of repeated scans.

Right now both QFileSystemWatcher::directoryChanged and fileChanged connect straight to FolderWatch::look. Every signal triggers a full look, and look probably stats the files against m_seen. A burst of reports therefore means that same scan runs over and over, close together. I want to coalesce them. A single-shot QTimer member fires look after a short delay of 200 ms, and both watcher signals connect to a lambda that starts the timer only if it is not already active.

I am choosing not to restart the timer on every report, so a steady stream of changes cannot hold the look off forever. Reports that arrive while the timer runs are covered by the look it schedules, and a report after that starts a new window. m_settle with SettleMilliseconds stays as it is. A test should fire several watcher reports in quick succession and check that look runs once. It should also check that a report arriving after the look fires schedules another one.